In Home Assistant, every sensor published over MQTT shows up under a generic "ZEPRAL-6N ID" device name, even when it has been given its own name. Sensors should appear under their own name, and renaming one should update Home Assistant.

Today the MQTT publisher builds each `discoveredSensor` from the id, the serial and `nameOf(r)`. That helper is a placeholder that always returns an empty string. Its comment says the device name should be the sensor's own name once readings carry one. Since the name is always empty, the `now.name != s.sensor.name` comparison never fires after the first sight of a sensor. So the config goes out only when a sensor is added, and Home Assistant never sees a real name. Readings probably carry a `name` field now; the new `--name` and `--sensors` options point that way, though I still need to check where `reading::name` gets filled. I will take `r.name` directly and drop the helper, because a wrapper that only forwards a field adds nothing.

Edge cases: an unnamed sensor still gives an empty name. The fallback to "ZEPRAL-6N ID" probably happens where the config payload is built, which I should confirm. A name that changes between readings should publish the config again. Availability handling is left as it is. A test should check three things: the first config carries the sensor's name, a rename republishes the config, and an unchanged name does not.